The control panel step drives the fader down to -6 dB and back, and it records what the panel reports. Today the report never says what level Playback 1 actually reached in the recorded audio for each of those states. A passing step therefore proves the panel answered, but not that the mixer applied the fraction it named. The report should give Playback 1's measured level in each panel state beside the fraction in force, and also the -6 dB state's level as a share of the connected state's level.

Right now runServerScenario calls panel::runStep with the lines and the routing setting only. runStep keeps its vector of states to itself, so once the step returns, the scenario has no idea which recorded frames belonged to which panel state. The level the mixer applied can only be measured against the loopback recording, and that recording is not analysed until reportLoopback has run and found the latency. The states therefore have to come out of runStep through a new out-parameter. The measurement then has to happen after reportLoopback, and only if panelStates is non-empty, r.loopback is set and r.loopback->heard is true. Without a heard loopback there is no latency to line the recording up with the played counters.

For each state I fit Playback 1's coefficient from ramp.recorded over that state's firstFrame and frames, using the loopback latency. The played samples come from RampProc::rampValue. Recorded floats go back to the ring scale by multiplying by 2147483520/256, which assumes full-scale 32-bit audio reduced to 24 bits. The result goes into r.panelLines as a "panel level" line just before the "panel picture" line, or at the end if there is no picture line, so the report reads in step order.

The span of each state matters. Until now a state ran until the next state's answer. That would let the old fader's audio leak into the fit, so a state must end where the next audio-changing step was sent, and the picture step does not count. The existing test that required states to be contiguous has to become a less-or-equal check. A new test should fit known fractions over synthetic mixes, get NaN when there are no recorded frames, and check the text of the -6 dB ratio.